Loading a large catalogue is slower than it needs to be. When the catalogue loads, only each item's version record is read ahead, in parallel. Later, every item built from the index walks its element's children again to find its template references, and looks up its group's name again. Those repeated walks are serial, and they happen for every item that gets built. The catalogue should gather everything an item's load needs once, at load time and across workers, so that building items afterwards does not go back to the document. What the items end up holding must stay exactly the same.

Today ReadVersions fills FVersionsRead with one TGenericItemVersion::TRead per index entry whose identifier sits in a "GenericItemVersion" element. The work is split across workers when the count reaches VersionsWorthSharing. BuildCatalogItem then offers that record through OfferVersionRead before LoadFromXML and withdraws it afterwards. The version record is only part of a load, though. LoadVersion still scans the item element's children for the reference elements of its kind, such as MapTemplateRef or POITemplateRef. For a non-ASR item, createItem still gets its group through GroupName on the grandparent. That is a DOM walk plus attribute decoding per item, done again on every build, and none of it uses the parallel pass.

I want the per-entry record to grow into a catalogue-side TReadAhead. It holds the versioned item's own read-ahead, which is the item element, its first version child with its TRead, the template element and attribute for its kind, and the resulting reference list. It also holds the group name. The item part belongs with TVersionedCatalogItem, because only the item knows which reference elements its load reads. So TVersionedCatalogItem::ReadAhead picks the kind from the element name, calls the same scanItem pass LoadVersion uses, and builds the list with TemplateRefList. The group name stays on the catalogue side because the group is the catalogue's notion. I keep the catalogue's TReadAhead forward-declared in the header, which lets the header drop its include of the generic item version.

In the read loop, items of a group are adjacent. Each worker therefore caches the last group node and its name, and reads the "name" attribute only when the group changes. The cache is local to each worker's range, so nothing is shared between threads. The condition also rereads when lastGroup is null, which covers the first entry. Entries whose identifier parent is not a version element stay default-constructed, with a null Item.Element. BuildCatalogItem checks the bounds and that null element before taking a pointer, and otherwise falls back to GroupName and a normal load. ASR items take the ASR path and ignore the group, and since their identifier sits in an "ASR" element rather than a version element, no item read-ahead is offered to them.

The offered data must be used only when it matches what the load would read. LoadVersion must take the pointer with std::exchange at the very start, before the null-Node return, so a failed load never leaves it dangling. It should trust the version read only when the element matches, and the references only when the template element and attribute passed in match those recorded. The sameText helper compares those, treating two nulls as equal. BuildCatalogItem still clears the offer after LoadFromXML. LoadXMLFile must clear FReadAhead before resetting the index and the document, because the stored pugi nodes point into that document. TRecentTexts gains a Slots template parameter, probably so the reference-list cache can be sized differently.

A test should load a catalogue with map, POI, announcer, tour and plain items across several groups. Each built item's version, template references and group should match the values from a load with nothing offered. That should hold for a single worker and for a count above VersionsWorthSharing. A test should also check that a group boundary inside one worker's range picks up the new group name. Reloading a second file must not reuse stale read-ahead.